Today the exact-range check returns only a verdict and writes the true values into a caller-supplied buffer. That buffer also receives meaningless candidates, so callers can read a "determinant" or "cofactor" that the verdict never vouched for. A singular matrix is also reported as "fits," which blurs two different outcomes. The check should return its verdict together with the values, tell singular matrices apart, and make values readable only when they are trustworthy.

Right now checkExactRange(matrix, exact) fills an ExactValues from the first prime's candidates and returns an ExactRange enum. The enum's kFits covers both a fitting nonzero determinant and a zero determinant, where the cofactors don't matter. After kDeterminantTooLarge or kAdjointTooLarge the buffer still holds candidates, and the header warns that these mean nothing. Nothing enforces that warning. I want one returned struct that carries the verdict and the values. A new verdict, kSingular, splits the zero-determinant case out of kFits. Only kFits copies the determinant and the adjoint in, and under every other verdict they stay 0. Accessors that assert kFits keep readers honest.

I keep the candidates in locals inside the function. The early returns after the first prime and the later primes hand back a range preset to kDeterminantTooLarge. That way no partial candidates leak. I chose a returned value over keeping the out-parameter because the struct is small enough to return and the caller no longer has to supply storage. For order 0, the candidate determinant is 1 and the verdict stays kFits.

Every caller has to move to the new names. That includes this benchmark, whose run helper now compares checkExactRange(matrix).verdict against an ExactVerdict and no longer needs an ExactValues. The three benchmark cases keep their expected outcomes under the new names. The tests' reference decision must return kSingular for a zero determinant, and nameOf needs a "singular" label. The report code that checks the walk probably needs a look as well. Tests should pin singular matrices to kSingular, and kFits results should match exactly.